Compressing an archive always runs with a fixed thread setup, and neither a user nor a caller can choose it. I want a /Threads: option that takes a whole number of threads, defaulting to one per online CPU. The archive's bytes must stay the same whatever count is chosen, so tuning the speed never changes the output.

Today ArchiveHandle holds only the mode and the ZipWriter, and ArchiveCreate takes a target, a size and a kind. There is nowhere to record how many threads may compress entries. I add a threads field to the handle, where 0 means one per online CPU, and a setter, ArchiveSetThreads, rather than widening ArchiveCreate's signature. That keeps every existing caller unchanged. The setter ignores a null handle, so the driver can call it right after a failed create without a branch. Its comment says to call it before the first ArchiveAddEntry and promises the archive's bytes do not depend on the count.

The driver parses /Threads: into RunSettings, rejecting empty input, non-digits, zero and anything over kMaxThreads. It resolves 0 through DefaultThreadCount. It also passes the count into AddFolderToArchive, which just takes the parameter for now and does not use it, so that file's callers need updating too. The folder-walk test should pass 1. Tests should pin the parser's bounds and overflow guard, and check that one and many threads yield identical archives.